When an output file would overwrite an input being read, the refusal message always names the input's path in quotes, even when the target is that exact path. This gives messages like "'a.db' is the database 'a.db'". The input's path should be repeated only when the target names it differently, such as a link or another path.

InputFileConflict walks the Registry() of open inputs and refuses a target that is the same file (by device and inode) or has the same canonical path. The message is currently built as the quoted target, then "is", the role, and the quoted m_strPath. When the user typed exactly the input's path, the same quoted string appears twice. I'll compare strTarget with input.m_strPath. When they are equal, the message names only the role. Otherwise it names the role plus the quoted path, because then the path tells the user which input the link or alternate spelling resolves to. Comparing against m_strCanonical would hide the real name in the link case, so I use the literal string.

A test should pin both forms. With a target equal to the input path, the message should say "is <role>, which is being read" without repeating the path. With a symlink or a differently spelled path to the same input, it should still include the quoted input path. The journal-suffix branch further down probably needs the same check.